Reports from the update-file check reach callers through a raw C-style callback: a `void*` user pointer plus an integer kind and an `intptr_t` value that each receiver has to cast back into text or a percentage. That is easy to get wrong, since a text pointer and a progress number share one untyped slot, and every receiver repeats the same dispatch on the kind. Receivers should instead be able to handle text reports and progress reports as separate, typed notifications. The tests should use that form.

Right now the tests build a `Reporter` from a `Recorded*` and a free function `record`. That function casts `userData` back to `Recorded`, branches on `kind` against `kReportText` and `kReportProgress`, and either reinterprets the `intptr_t` as a `const char*` or narrows it to `int`. Each branch also appends 't' or 'p' to `order`, so the tests can check that texts and progress reports arrive in the right sequence. The pattern works, but the type of a report lives only in the integer kind. A receiver that mixes up kinds, or a new kind that nobody handles, fails quietly or crashes.

The tests move to an interface the reporter side exposes, `JobReports`, with virtual `onText(const char*)` and `onProgress(int)`. `Reporter` is then built from a pointer to such an object. `Recorded` derives from `JobReports` and overrides both methods. Each override does exactly what its branch did before: copy the text into `texts` or push the percent onto `progress`, then record the order character. The free `record` function goes away, and every call site changes from `Reporter(&reports, record)` to `Reporter(&reports)`. I prefer an interface to a `std::function` pair or a templated sink. It keeps a single receiver object that can hold state across both kinds of report, and it keeps `Reporter` cheap to pass by value. The old shape already paired one user object with one dispatcher, so this is that shape made typed.

Other files need matching work. `Reporter` needs the new constructor and has to call `onText` and `onProgress` instead of the callback. Any production receivers that still use the `(void*, int, intptr_t)` callback probably have to be ported, or kept working for a while through an adapter. I still need to check where else `kReportText` and `kReportProgress` are used before I drop them. Edge cases: a `Reporter` with no receiver must stay a no-op, as the null callback presumably was. The text pointer is only valid during the call, so `Recorded` copying it into a `std::string` stays correct.

The assertions themselves do not change, and that is the point. For a refused file the tests expect exactly two texts, the first being "**Failed** update file format error!\r\n" and the second naming the fault. For a sound file they expect no texts, progress equal to `{2}`, and the buffer left untouched. The `order` vector still pins down that the reason comes right after the text and before progress. If those tests pass against the typed interface, the reporting behaviour has been kept.